The orders DAO cannot yet serve the store-orders flows. Nothing reads the store orders changed since the status watermark, with their status's store id, sale data, delivery address and items, so statuses cannot go back to the store. Nothing tells whether a store order is already imported, so re-listed orders would be duplicated.

The header currently declares only atualizaIdFaturamento and holds FListapedidovendaDAO, so the new orders service has no query to build the status pass on. I need a loader that selects the PEDIDOVENDAS rows with a non-null id_integracaoterceiros and ULTIMAATUALIZACAO above the config's UltimaAtualizacaoPedidoVenda, ordered by that counter. It joins STATUSPEDIDO for the status's store id and left-joins vendas so orders not yet invoiced still come back. It then fills each order's ColecaoListapedidovenda through the existing FListapedidovendaDAO and returns null when there are no rows. Failures go to the console and are rethrown with the "TPedidovendasBaseDAO.carregaListaObjComStatusId(). " prefix.

For duplicates, the import's grava step needs a cheap check. existePedidoDaLoja wraps ExisteCadastro on ID_INTEGRACAOTERCEIROS and needs the context's transaction. Tests should pin down three things: the strict greater-than on the watermark, rows without a sale, and items attached to the right order.